The command-line tool cannot program two modules as a matched pair. Today each module must be configured separately, with no check that both got the same profile. I want a `pair` command: two `--port`s (Point A first, then Point B) and a profile, both written and verified. A `--new-key` option should replace the profile's key with a freshly generated one, printed once or saved to `-o`.

Right now the options struct knows the commands None through Send, and `TCliOptions` holds ports, output, the verify flag and the help and version flags. There is no value for pairing and nothing to record a request for a new key. So I add `Pair` at the end of `TCliCommand` and a `newKey` bool that defaults to false, set only by `--new-key`. Keeping it a plain flag on the shared struct fits how `verify` and `help` are already carried.

Pair does not fit the per-port loop, because one profile is split across two roles. The parser therefore returns early for it:
- it needs exactly two `--port`s;
- `--new-key` with any other command is a usage error;
- `-o` is accepted only together with `--new-key`, since that file is where the new key is saved.

The pairing request's `setUpPort` callback also has to take the port path, because the CLI's port setup needs it. Its existing test lambda changes to match.

Tests should pin down those three rejections and a pair command that parses cleanly.